The game's handling of list-server replies can only be exercised through a live socket inside NetRecv. That makes it impossible to fuzz the frame parsing (game lists, text lines, streams cut at arbitrary points) directly. It should be drivable from bytes supplied in memory, behaving exactly as it does when the bytes arrive over the network.

Right now NetRecv does everything in one body. It checks Connected, pulls up to 1 << 20 bytes with RecvAvail, returns early if the block is empty, feeds it to Reader with the lambda that handles id 102 and the other frames, and closes the socket if Reader is Broken. A harness cannot reach the lambda without a socket.

I'll move the Feed call and its handler into a static Receive that takes a span of bytes, and declare it in the header, which needs span included. NetRecv keeps the socket work. It calls Receive only for a non-empty block and checks Broken afterwards, so the close-on-broken decision stays tied to the socket. Receive itself never touches the socket.

Because NetRecv no longer returns early on an empty block, it will now check Broken even when nothing arrived. Closing there looks harmless, but it deserves a second look.

A fuzzer can then reset Reader, clear the list, and feed one stream in two cuts. It should pin down that Gamelist never exceeds what a 16-bit count can name.